Several tests create blocking folders in the test working directory by shelling out to mkdir with a hand-quoted path, often after removing the file first. This is fragile and scattered across test files. Tests should be able to put a folder (or other entry) in place at a given name in the working directory through the test working-directory helper.

Today the output-error test builds a shell command from w.path() and calls std::system to make resgfps01 and CHECKVRD folders. The catalogue of failures does the same after w.remove(...). This depends on a shell and on quoting, ignores the return value, and goes around the Workdir, so the helper cannot know what was changed. The catalogue's check that nothing escaped also relies on w.outside(), and that would profit from the helper tracking what was removed or placed. I plan to route this through Workdir instead: w.place(name, kalp::Entry::folder) replaces whatever is at that name, so the separate remove goes away.

Placing records in the Workdir what it changed, so place cannot be a const member. failing() therefore has to take a non-const Workdir&, and so do the Case::prepare callbacks and their lambdas in the catalogue. A test should confirm that a placed folder still yields the same "cannot be created" or "cannot be opened: Is a directory" reports, and that the catalogue still finds nothing removed apart from what it expects.